Tapping a served banner ad does nothing today. The engines' own web widgets take no pointer events, so every touch goes through the view tree and never reaches the page. A tap on an ad should reach the page as a click at that spot, so its link opens the landing page in the in-app browser the way it does on a phone.

Every touch on a web view now arrives through the view tree, so the base WebView can spot a tap. It keeps the start point of a single-finger touch. On release it checks that the finger moved no more than the tap slop and ended inside its bounds, then asks the engine to click the page at that point. The engine-specific part is a virtual hook that does nothing by default, because an engine that lays out no page has no element to click. The test web view records the points it is asked to click, which lets a test pin down that a short tap produces one click at the release point, and that a drag, a multi-touch or a release outside the view produces none.

For WebKitGtkWebView, GTK 4 gives me no way to hand the widget a pointer event of my own. So I run a small script through webkit_web_view_call_async_javascript_function. It finds the element under the point with elementFromPoint and dispatches a bubbling, cancelable left-button click carrying clientX and clientY. Links follow a dispatched click just as they follow a real one. The coordinates go in as GVariant doubles, not spliced into the source. The caller expects no answer, so the PendingScript gets a null completion. This probably assumes the view's coordinates match the page's client coordinates, which is worth a look if the page is ever scaled.